The write-refusal checks and the small helpers for the RK128x1 settings window live only in that window's own test fixture: finding the last message box, listing the day's packet logs, refilling the form silently from a device packet, and asking whether a child widget is visible. Other settings windows need the same checks, and copying these helpers into each test file would let them drift apart. The wanted outcome is that every settings-window test can run the same table of typed entries and their expected answers, and can read the same helpers, from the common dialog fixture.

Right now Rk128x1WindowFixture extends DialogFixture with two members. lastBox returns the text of the last box. logs lists the files under NVLidar_Log/<window.displayName>/2024-03-20. Next to the fixture sit two free functions. refreshed sets refreshRequest to 2 and feeds a device packet to onLidarDifoData, which is a silent refill as after a device error. shown checks isVisibleTo on a named child. WriteRefusalsShowTheirTexts declares a local Case struct with field, typed and text, and works through an array of these cases. None of this is reachable from another window's tests.

I plan to move all of it into DialogFixture. The RK128x1 fixture then becomes an alias of DialogFixture, and its test switches to the shared names. For the log listing I use window.logTypeName rather than displayName, because the log folder is named after it. FormFollowsTheType already asserts the two are equal for RK128x1, so that window sees no difference. For other windows logTypeName is probably the correct folder. I also rename the helpers to refreshFrom, isShown and writeLogs, so that as fixture members they read clearly.

The table-driven check becomes expectWriteAnswers, which takes a list of {field, typed, refusal} entries. It is a template on the window type, but it calls refreshFrom, which takes an InteractionMuchSetInit&, so any window passed in has to be one of those. For each entry it refills the form from the device packet, so every entry starts from the device's values. It then clears the recorded boxes and sends, types the text into the named QLineEdit and calls onOK_Clicked. Exactly one box must appear. A refusal must show "warning|" followed by the refusal text, send nothing, and leave refreshDone true so that a corrected value can still go out without a new device packet. An accepted entry must show "Tips|Setup completed" and send two packets.

Some entries change state that the next entry depends on, so there is an optional restore callback that runs after each entry. SCOPED_TRACE names the field and the typed text, so a failure points to its row. The fixture file needs new includes: QDir, QLineEdit, functional, initializer_list, string and vector. The RK128x1 test has to drop its local helpers and use the shared names.